Closing the appearances window blocks while any computation still running finishes. The destructor waits on Qt's global thread pool, so it also waits on unrelated work there. When the user changes settings quickly, every queued request still runs to completion, even though only the latest result is shown. Closing the window should be immediate, with no wait on unrelated work. A request that is already outdated by the time it would start should not be computed. The status bar and the charts should keep behaving as they do now.

Today Ricalcola bumps a plain quint64 generazione_ on the window. It hands the request to QtConcurrent::run on the global pool. The watcher's finished handler drops the result if the generation no longer matches. The destructor calls QThreadPool::globalInstance()->waitForDone(), so closing the window stalls until the running computation ends, along with anything else anyone put on the global pool. Calcola also starts unconditionally, so a burst of edits queues full computations whose results are thrown away afterwards.

The computation already works only on copies: the Richiesta is passed by value, and the result comes back through the watcher, which is a child of the window. So the only window state a running task would touch is the generation counter. I'll make that counter a shared_ptr to an atomic<quint64> and give the task its own shared_ptr<const atomic>. The task then keeps the counter alive after the window is gone, and Calcola can check it on a worker thread without a race. If the generation it was given differs from the latest one, Calcola returns an empty Esito before doing any work.

I'll run these tasks on a dedicated function-static QThreadPool limited to one thread, not on the global one. One at a time means that queued stale requests really are skipped rather than racing each other, and other users of the global pool are left alone. With the waitForDone gone, the destructor can be defaulted. Any leftover task then runs to its end on its own, and only the static pool's destruction at exit waits for it.

Edge cases: the empty Esito from a skipped run has a null dati. It must never reach the error path, and it won't, because the finished handler checks the generation first and returns early for stale results. The handler reads generazione_->load() on the GUI thread, while the task reads the same atomic on the worker. A running computation cannot be interrupted midway; the check only happens at the start. The header has to change the member type and include <atomic>. A test should pin down that the error path still works through the new pool. With a start date far out of range (for example 2999), the status bar should eventually read "Data fuori dall'intervallo dei calcoli precisi", and the window's Dati() should be unchanged. It would also help to check that closing the window mid-computation returns promptly.